A particle layer is capped only by its own max_part and max_emitter, so a file with many layers multiplies that cap. The comment on the game's pool says 255 layers could hold 25 million particles. Each layer, and all live layers together, should stay within a game-wide particle and emitter budget. An oversized file should be cut and logged, with the file named, instead of exhausting memory.

Today s_particle_layer reads max_emitter and max_part in load(), then on_built() runs the system's init(max_part, max_emitter) with whatever the file asked for. Nothing outside the layer limits that. I want every layer to be cut twice in on_built: first to a per-layer budget, then to what a single shared pool still has left. For that the header needs a few members: the file name (m_file, recorded in load so the log line can name it) and the amounts the layer holds. The destructor, and any later on_built, give those amounts back to the pool. I'm also adding static particles_in_game() and emitters_in_game() so tests can read the totals. A per-layer cap alone would not work, because layers multiply it.

Edge cases: counts below 1 are treated as 1. A layer that gets nothing from the pool has no system and draws nothing. Many layers from one file should produce a single log line, not one per layer. Rebuilding a layer must not count its share twice. Tests should check that the totals return to zero once layers are destroyed, and that a layer built after the pool is full ends up with a null system().